When the context menu is opened with the keyboard menu key in the script tree grid, it opens at the mouse pointer instead of beside the selected row. It should open under the selected row. Tests also need a way to check where each menu was asked to appear.

This file is the fake host used by the widget tests. Its ShowContextMenu records only the menu id in m_menus and ignores the position. I want the grid widget's contextMenuEvent to treat a non-mouse reason differently. In that case it should anchor the menu at the bottom-left of the first selected row's visual rect, mapped to global coordinates, and do so only when that index is valid and the rect meets the viewport. Otherwise it keeps the event's globalPos. A test of that needs to see the point the host received, so the fake has to keep it.

I store each position in a parallel m_menuPositions vector, pushed alongside m_menus. Then existing assertions on m_menus stay as they are, and index i in one vector matches index i in the other. I considered changing m_menus to hold pairs, but that would break the tests that already read m_menus[0] as an int. The new test sends a keyboard QContextMenuEvent at an unrelated point, with row 2 selected. It should expect m_menuPositions[0] to equal viewport()->mapToGlobal of that row's rect.bottomLeft(), and expect the selection to be unchanged.